Every CLI test that checks a failing gridmorph run repeats the same pair of checks: the run exits with status 1, and its output contains the expected error text. Some tests also check that the run did not time out, and others leave that out. Each file defines or includes its own `contains` helper, and the fixture headers are spread across several paths. I want one shared way to assert "this run ended with an error carrying this message", so that every error test checks the same thing.

In this file, `SampleErrors.EveryErrorEndsWithStatusOne` runs gridmorph with "-b" prepended to each case's args. It then expects `r.status` to be 1 and calls a file-local `contains` to look for `c.message` in `r.out`. Several other test files carry their own copy of `contains` and the same two checks. Some add an `ASSERT_FALSE(r.timedOut)` and some do not, so "ended with error" means slightly different things in different places. I'll fold these into a shared `gmtest::endedWithError(r, message)` in support/fixtures.h and have this file include that header. The local `contains` becomes a `using gmtest::contains`, because it is probably still needed elsewhere in the file. I'm keeping `EXPECT_FALSE(r.timedOut)` here as an explicit extra check.

Because the helper returns a bool inside `EXPECT_TRUE`, a plain `<< r.out` would be lost. It should therefore probably return a `testing::AssertionResult` that carries the status and output on failure. It also has to cover a timed-out run.

The other test files need the same swap and their includes moved to the shared header. A test should pin down that a failure still prints the output.